The optimiser and the single-carton planners take a bare "upright" boolean, while the design's calculation speaks of whether a carton may lie on its side (不可侧放). Callers flip and translate between these by hand, for example passing `!r_.upright` into `run_calculation`. Planners should take the set of allowed orientations directly. The conversion to and from the side-placement option should live in one place, so the two meanings cannot drift apart.

Today `optimise_request` carries `upright`. `best_single_grid`, `upper_bound` and `single_carton` all take a bool. The search hands `!r_.upright` to `run_calculation`, whose load model wants `side_allowed`. The mixed-load code first works out `upright` from `t.allowed` and then builds the request. So the same fact is encoded two ways, and each call site negates or compares by hand. I want everything to carry an `orientation_set`. Beside `run_calculation`, this header gets a pair of inline helpers that map the bool to `orientation_set::any()` or `orientation_set::upright()` and back.

One edge case matters. Only those two sets map cleanly. I decide that anything other than exactly upright counts as "side allowed". The mixed-load path already rejects other sets before it reaches the optimiser. `single_carton` gets `any()` as its default, so callers that passed `false` just drop the argument. `load_optimised_plan`, the bench helper and the tests need updating too. A test should pin that the helpers round-trip both sets, and that an upright request still runs `upright_phases` with the same bound.